The categories pane keeps its commands to itself, among them expand all categories and show categorized cells. The main window's command table does not know about them. Their enabled and checked states are not refreshed by the table's update pass, and the table cannot run them. The pane's commands should be registered as rows of the window's table for as long as the pane lives. When the pane is destroyed, the rows should go away, so that no stale rule refers to a dead pane.

Today TCategoriesWnd is built with a parent and a lookup callback, and it probably owns its QActions outright. The window's command table never sees them. As a result, enablement such as "expand all needs a non-empty tree" and check state such as "show categorized cells" are worked out somewhere else, or not at all, and a shortcut or menu routed through the table cannot reach the pane. I want the pane to take an optional TCommandTable pointer and register its rows with it: an action, an enable/check rule and a handler. I also want the pane's own GetAction to return the table's action, so the pane's toolbar and the window's menus share one object instead of mirroring two.

The hard part is lifetime. Rules close over the pane, and the table outlives it. The pane's destructor therefore has to unregister its rows. If it does not, the next UpdateNow pass calls into freed memory. Having the table hold weak references would also work, but explicit unregistration keeps the table simple and makes GetAction return nullptr afterwards, which is an observable check. Registration and removal probably need new methods on TCommandTable, along with a pass counter so a test can check that the pass still runs cleanly.

The test should check several things. The action the table hands out is the same pointer the pane reports. Expand starts disabled on an empty tree and becomes enabled after AddLibrary and UpdateNow. Execute on eCmdShowCategorizedCells returns true, flips the tree's flag and leaves the action checked. After the pane is reset, the row is gone, and a further UpdateNow runs without touching the pane, so the pass count goes on to 2.